The run options are one flat structure of booleans and paths that gets passed by mutable reference into almost every part of the engine. The game log even switches the shared `write_log` setting off when it cannot create a file. This makes it hard to see which part depends on which setting, and the quest encoding is a bare `cp866_source` boolean. I want the options grouped by concern (quest source, play behaviour, file paths) and the source encoding expressed as a charset rather than a flag. Parsing, path derivation and environment reading must behave exactly as before.

Today `RunOptions` holds `cp866_source`, `qs1_source`, `trace`, `write_log`, `count_prefix`, `restore_at_start`, `delay_default`, `quest_path`, `save_path`, `log_path` and `log_number_field` side by side. The `Engine` constructor takes it non-const and hands the whole thing to the console, analyser, loader, log and executor. The log tests show the cost: when `GameLog` fails to open a file it clears `options.write_log`, so a subsystem is quietly editing global settings. Code-page conversion also reads the whole options object just to learn two bits.

I am going to split the structure into three nested groups. `source` holds what describes the quest file: a `charset` and the `qs1` scrambling flag. `play` holds run-time behaviour: `trace`, `write_log`, `count_prefix`, `restore_at_start` and `delay_default`. `paths` holds the quest, save and log paths plus the log number field. With that split the engine can take `const RunOptions&` and pass narrower pieces. The loader gets `options.source`. The log gets the `write_log` flag and `options.paths`, and keeps its own enabled state instead of mutating shared options. `convert_text` takes a `Charset` directly. The restore-at-start flag, which the engine consumes once, moves into an engine member seeded from `options.play.restore_at_start`. I considered keeping the flat struct and just making it const, but the log's self-disable and the one-shot restore both need somewhere to live, and the grouping makes each dependency visible at the call site.

The encoding becomes a `Charset` enum with `Cp866` and `Windows1251`, the latter probably the default. Option letter `a` and `ZOK_CODING=DOS` set it to `Cp866`. One behaviour I must keep: the environment only ever switches the code page on. A value like "win" does not push an explicit `Cp866` back to `Windows1251`, because the environment is read after or alongside the command line and must not override `-a`. The existing test for that stays, comparing the enum instead of the bool.

In the option parser the edge cases are unchanged. A failed `n` re-reads its following letter, so "-nr" still restores. "-nocp-" is strange but keeps `count_prefix` off. A leading `+`, an empty string, a bare filename and a CP866 capital letter in the option are all strange. The lone "-" and "/" are accepted with nothing set. Only the field each letter writes moves. `derive_paths` likewise keeps its extension scan. It clears `log_path` and zeroes the field when `play.write_log` is off, and it leaves `quest_path` untouched.

For this test file the work is mechanical but must be complete. Every `with` lambda writes the new nested fields. The per-case comparison checks `source.charset`, `source.qs1` and the four play flags. The path test reads and writes through `paths`. The environment test compares the charset against `Cp866` where it used to compare the bool. `EXPECT_EQ` on the enum should print fine as an integer on failure. Elsewhere, the code-page tests lose their `RunOptions` setup. The qs1 test that checked conversion left the options alone has nothing left to assert in that form, since conversion no longer sees options. The log tests build `GameLog` from a flag and `FilePaths` and check `enabled()`. Other callers of the old fields, such as the console, analyser and executor, still need a look.

What the tests should pin down is that nothing observable moved. Each option letter sets exactly one expected field, and the strange result is identical to before. Derived save and log paths and the number field match for every case. `ZOK_CODING` only turns CP866 on, and `ZOK_DELAY` still lands in the default delay.